Unary minus on a date that carries a time of day drops the time part. A cell holding serial 45000 at noon negates to -45000 instead of -45000.5. Negation should treat a date the way arithmetic does, keeping both serial and time of day.

Today `negate` handles integers, floats and errors directly. It then special-cases dates by taking `as_date().serial`, negating it through the same unsigned wrap trick used for the lowest integer, and returning an integer. That branch ignores the fractional time-of-day component, so any date with a nonzero time loses it. The fix is to drop the date branch and let dates fall through to `to_float`, which probably already turns a date into serial plus fraction, the way arithmetic reads a date. `number_variant(-*x)` then gives back a float when there is a fraction. A whole date like B3 should still come back as `Integer(-45000)`, assuming `number_variant` narrows integral values. I still need to confirm that `to_float` covers `Date` and does not send it to the `kNegNonNumeric` failure.

The comment above `negate` should say a date negates to its serial and time of day. For tests, I add a cell B9 holding `Date{45000, 0.5}` and expect `=-B9` to give `Float(-45000.5)`. I keep `=-B3` as `Integer(-45000)` to pin that whole dates stay integers. The wrap case for the lowest integer on B6 is untouched because integers never reach the date path.